When a text replay runs, the text box wiring greys out the mode buttons, the file play button, the message buttons and the reference lists itself, and re-enables them when the replay ends. It also sets the replay button's enabled state directly. Random series and other sources lock shared controls through their own logic. When two of them act at once, one can re-enable a control another still needs locked. We want a single place to decide which shared controls are usable while something holds playback, so that the sources stop fighting over them.

Today TextBoxWiring looks up its widgets by object name through form.control: "Editcaractere", "ButtonReplayText" and "SpeedButtonRAZtext". When TextEntry emits replayRunningChanged, it calls setOtherSourcesEnabled(!running). That method loops over every mode button. It then loops over a hard-coded list of names: the play file button, six message buttons and three reference lists. It enables or disables each one that it finds. Separately, replayButtonChanged sets m_replay's enabled state directly, and the replay button starts out disabled.

The trouble is that each source decides on its own what to lock and what to unlock. If the replay ends while a random series is running, setOtherSourcesEnabled(true) turns the mode buttons back on, even though the random series wants them off. Nothing reference-counts or merges these requests. The name list also repeats what other wiring classes know, and a missing name is skipped without any error.

The PlaybackArbiter is being introduced for this. It is built from the window's shared parts and its mode buttons. It knows per holder which controls to lock: TextReplay locks ModeButtons, PlayFile, MessageButtons and ReferenceLists, which is exactly the set this method used to touch. So in the text box wiring, the replayRunningChanged handler becomes take(PlaybackHolder::TextReplay) when running and release(PlaybackHolder::TextReplay) otherwise. setOtherSourcesEnabled goes away, and so does the m_form member that only it needed. The replay button is itself a shared control that RandomSeries locks. Writing setEnabled on it directly would override that lock. So I report what TextEntry wants through setWanted(SharedControl::ReplayText, enabled), and the arbiter combines that wish with any active locks. The initial disabled state goes through setWanted as well. The caption and checked state remain direct writes on m_replay, since nobody else competes for them.

I could have kept setOtherSourcesEnabled and added guards inside it, but then every source would need to know about every other one. A central holder/lock table keeps that knowledge in one place. For widget lookup, I take the typed pointers from form.parts().shared (textBox, replayText, clearText). Those are resolved with requireChild when the window is built, so a renamed widget fails loudly instead of being silently skipped.

Edge cases: release has to be correct when the replay stops without ever having run, or when it stops twice. Whether release is safe when nothing is held needs a look in the arbiter. When a replay ends during a random series, the random locks must stay. A setWanted(ReplayText, true) arriving while a random series holds playback must leave the button disabled until that series releases. The constructor now takes the arbiter, so the place that builds TextBoxWiring has to create the arbiter first and pass it in. RandomWiring gets the same treatment.

Tests should cover the following. Starting a replay disables the mode buttons, play file, message buttons and reference lists, and stopping it restores them. Overlapping the replay with a random series leaves the union of their locks in effect until both are released. The replay button follows the wanted state only when no holder locks it.